When a browse page shows a "day-month" date later in the current month than today, the test helper expecting that date assumes the current year. It should be last year, since the page can't show a future date. As it stands, tests disagree with the parser near month ends.

Right now expectedDate looks only at the month. It rolls back a year when the month is later than the current month, so a day later in the current month still lands in this year. That gives a future date. The parser in parseDate now builds the date in the current year and steps back a year if the result is later than now. So for the current month and a later day, the helper and the parser disagree. I want expectedDate to treat a date as still to come when its month is later, or when it is the same month with a later day, and subtract a year in that case.

I compare month and day directly, not through mktime. That keeps the test helper independent of the code it checks. Today's own date counts as this year.

A test should cover the current month with a later day (last year), the current day itself (this year), and an earlier day in the current month (this year). It should also check a later month for the usual rollback. Day 29 of February on a rollback into a non-leap year probably needs a separate look.